When an unpack is killed partway through a file (a crash, a kill signal, a power cut), the file being written is left in the target folder under its real name, half filled, and looks like a finished file. Unpacking should leave nothing behind for a file it did not finish, and a completed file should only ever appear whole under its name. This must not bring back a rename per file, since an unpack writes thousands of small files. It must also keep working where the file system or environment cannot support the faster approach, such as FAT or a chroot.

Today `ReplacingFile` has a `Direct` mode for targets that do not exist yet. `open()` checks the target with `lstat` and then creates the target itself exclusively through `createExclusive`, so `m_written` equals `m_target`. `commit()` skips `renameIntoPlace()` when the two names are equal. This saves a rename for every file of an unpack. `discard()` unlinks the file on an ordinary failure, but nothing runs when the process is killed, and the half-written data stays under the final name. That is the cause. The header comment even says this mode is meant only for places where a half file "cannot be mistaken for a finished one", and that assumption does not hold once the process can die.

The way out that keeps the speed is an unnamed file. I open the target's directory with `O_TMPFILE` and write into it. If the process dies, the file disappears with its descriptor. Once it is complete, I give it the target's name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A link costs less than creating a file and renaming it. I replace `Direct` with a new `Unnamed` mode rather than keeping both. `Direct` was only there for the unpacker, and the unpacker's call switches to `ReplacingFile::Unnamed`. Once `Direct` is gone, `m_written` is always a temporary name, so `commit()` can call `renameIntoPlace()` without comparing names, and the exclusive-create branch in `open()` goes away.

Two environments cannot do this, so both fall back to the existing temporary-name path. A chroot may lack `/proc`, so I check `access("/proc/self/fd", X_OK)` once and cache the answer in a static. Some file systems, such as FAT, reject `O_TMPFILE`. If that `open` fails for any reason, I fall through to the regular `lstat` and temporary-name code, which then reports any real error itself. I also need the directory of the target in two places: for the temporary name and for the `O_TMPFILE` open. So I factor it into `directoryOf`. That helper should return "/" for a target directly under the root, rather than the empty string that `left(0)` would give.

For the unnamed path, `open()` does not look at whether the target exists. That question is settled at link time. `linkat` to the target succeeds, fails with `EEXIST`, or fails with another error that ends the commit. In the `EEXIST` case, I link under a temporary name, retrying up to 16 attempts on `EEXIST` as the temp-name loop already does, and then `rename` that name over the target. If the rename fails, I unlink the temporary link and keep the rename's errno. This way an existing target is replaced the same way the other modes replace it.

In `commit()`, for the unnamed case, I link first and close afterwards, because the link needs the descriptor. If `close` reports a delayed write error after the link has succeeded, the file is already under `m_target`, so I unlink `m_target` and fail. `discard()` only needs to close the descriptor and clear the new `m_unnamed` flag. Other things that change along with this: the header gains `linkIntoPlace()` and `m_unnamed`, the comment on `m_written` changes, and the enum comment is rewritten to describe the new mode.

Tests should pin down the following. A process killed in the middle of a file leaves no entry for that file in the target directory, which the sequential test device's kill offset can drive. A normal unpack produces the files with the right contents. An existing target is replaced, not duplicated. The fallback still works when unnamed files are unavailable. Probably also worth checking: a failed commit leaves neither the target nor a stray `.lumivox-*.tmp` behind.